When `voa sweep` fails partway through, it loses everything it has already measured. That happens when the unit stops answering or when the user presses Ctrl-C. The CSV and SVG files are never written, no table or JSON is printed, and Ctrl-C has to wait for the call in flight to time out. On a long sweep that wastes the measurements already taken.

A stopped sweep should instead keep its points in every output it was asked for. Each output should be clearly marked as incomplete and say the setting it stopped at and why. The command should still exit with the failure's code: 1 for a silent unit, 130 for Ctrl-C. Ctrl-C should end the sweep promptly, including during the dwell.

Right now `RunVoaSweep` loops over the steps and makes four calls for each one: `SetAttenuationDb`, then a plain `sleep_for` of `dwell_ms`, then `ReadAttenuationDb`, then `ReadPowerUw`. Any of the other three can throw a `Failure`, and that exception goes straight out of the function. So nothing after the loop runs. `OutputContext` is never read, the csv and svg commits never happen, and neither the table nor the JSON is printed. The points gathered so far are thrown away. The sleep also ignores Ctrl-C. Cancelling probably only works on a library call that is in flight, so a Ctrl-C that lands during the dwell waits out the whole dwell before anything notices it.

My plan is to put a try/catch around the body of each step. The catch records the `Failure` and the dB setting being attempted, then breaks out of the loop. I'll add a `stopped` optional to `SweepPlot` holding `Stop{at_db, reason}`. Every output path can then say the sweep is incomplete without needing extra parameters. Once the outputs are written, the recorded failure is thrown again with the same `code()`. That keeps the exit status meaning what it means today (1 for a timeout, 130 for an interrupt, assuming that is how the codes already map). The message says how many of the planned points were measured and that they were kept. I'd rather rethrow than pick exit codes by hand here, because the code inside the `Failure` already carries the reason. I'll use a small `stop` lambda for this and call it on every return path: the early return when standard output holds the file, the JSON return, and the end of the text path.

`OutputContext` has to move before the loop. If the unit has gone silent, reading the serial and the rest afterwards would fail too, and the partial file would lose its header. I'll read it first so the context is already in hand.

For Ctrl-C during the dwell, I'll add `Dwell`. It sleeps in chunks of at most 20 ms until the deadline passes or `Interrupted()` returns true. It doesn't throw. The next call then runs into the pending interrupt, or `Interrupted()` is probably already set, so that call fails with the interrupt code. That failure is caught like any other, with the dB setting of the step it happened in. A dwell of 0 skips the loop entirely, which matches the current `> 0` guard.

The outputs need matching changes. The CSV gets an `# incomplete: stopped at X dB: reason` comment line after the context lines, built by a shared `StoppedText`. The text header adds "(incomplete, …)" after the point count. The JSON gains `complete`, plus `stopped_at` and `error` only when the sweep stopped. `SweepSvg` should probably mark the plot too, which needs a look. `StoppedText` has to be declared alongside `SweepPlot` in the header, and the `SweepPlot` brace-initialisation gains a member. `Number` is assumed to format the dB value.

For tests, a full sweep should have `complete: true` in its JSON and no `stopped_at` or `error`. A second test starts a sweep against a slow simulated unit and stalls the unit partway. It should run once with a short timeout and once with a long timeout plus Ctrl-C. Each run should check the exit code (1 or 130) and that the sweep ended well inside the 8 s timeout. It should also check that `complete` is false, that some points were measured but fewer than all of them, that `stopped_at` equals the first setting without a point (1 dB steps make this the point count), and that the reason text is right. Finally it should check that the CSV and SVG were written and marked incomplete.